In the log viewer, double-clicking the empty area below the last row should open the detail dialog with nothing in it. Pressing its "next" button should then step to the first row, as the list would with no row selected. Today such a double click probably does nothing, or keeps a stale selection. The viewer's CSV command also lacks an end-to-end check. It should offer a CSV file named for today's date and write a comma-separated header and comma-separated rows, with no tabs left over. Both behaviours need tests so they do not drift.

CLogViewDialog already has an event filter on m_list. It handles keys, for example refreshing on F5 unless Shift is held. Mouse events on a QTableView arrive at its viewport, not at the view, and nothing in the dialog listens there. The view's own double-click handling only acts on an index under the cursor. A double click below the rows therefore falls through, and the detail dialog never opens from that spot.

Connecting to the view's doubleClicked signal won't work, because that signal needs a valid index, which is exactly what is missing here. Subclassing the table only to override mouseDoubleClickEvent means more code than the job needs. So I install the dialog as an event filter on m_list->viewport() as well. In eventFilter, when the watched object is the viewport and the event is MouseButtonDblClick, I check indexAt at the mouse position. If that index is invalid, I call clearSelection and then ShowDetail, and consume the event. Double clicks on real rows are left alone so the existing path keeps working. The dialog's source needs the QMouseEvent include for the cast.

Clearing the selection matters. Without it, a row picked earlier would still be current, and the detail would show that row instead of an empty page. With nothing selected, the detail opens empty, and its next button (object name "1053") should move to row 0. That matches what a list with no selection means.

For the test, I first select row 2 so a stale selection would show up as a failure. I resize the viewer to 700 by 500 and let events run. I pick a point 5 pixels above the bottom of the viewport and assert that indexAt finds no index there. Without that assertion the test could pass for the wrong reason if the rows filled the area. I send the whole sequence a real mouse produces: press, release, double click, release. The press on empty space also reaches the view and may change the selection on its own, so a lone double-click event would not test the path users actually hit. The test needs the QMouseEvent include for this. AnswerNextModal catches the CLogDetailDialog. It records that the dialog appeared and that its text starts empty, clicks "1053", and captures the new text. It then expects that text to begin with the first row's 日時 line, and expects the list's current row to be 0 afterwards.

The CSV command ("32793") gets its own test. It should request a save with the filter "CSV Files (*.csv)" and default suffix "csv", and the suggested path should end in today's date plus ".csv". The written file should start with the comma-joined column titles, and no tab may appear anywhere in it. I also check one full sample row, including the right-aligned port "   80" and the padded "      12msec". That shows the padding survives while the letter and alignment bytes are dropped.

The export side is changing to quote fields that contain a comma, a quote or a line end. The sample row I check has none of these, so it must come out unquoted. That also confirms fields are not quoted when they don't need it. The quoting itself is better tested at the export level than through the viewer.